When a backup runs, an earlier run's large backup file in the server's backup folder is deleted first, and the run waits while the file system frees it. That wait should no longer delay the backup. The old file must still be gone before the server writes the new one, and nothing should be left beside it.

Today removeStale checks that the file exists, calls QFile::remove, and throws Failure when that fails. The call blocks until the file system has freed every block, which can take a while for a multi-gigabyte .mdf. The next step only needs the name to be free. So I rename the file at once into a temporary in the same folder (machine::TemporaryFile created with a ".gammel-" suffix) and delete that temporary on its own thread. The destructor joins the thread, so the deletion finishes before the owning scope ends.

Making removeStale detached or fire-and-forget is the alternative, but it would let a deletion outlive the run. I would rather hold the removal in a std::optional inside backupDatabase and emplace it in the stage lambda. The deletion then overlaps the server's write and is still awaited before the function returns. The plain removeStale becomes a scoped removal and keeps its blocking meaning. If creating the temporary or renaming fails, including a RecordError, the code falls back to QFile::remove with the same Failure.

A test should cover both cases: the server writes a new file, and the server is stopped. In each, the earlier file must never end up archived, and no ".gammel-" temporary may remain in the backup folder.